Today the font creator can only capture characters from a system font chosen with "Fonte". Pixel fonts stored as BDF, PCF or OTB files cannot be used as a capture source. The user needs a way to pick such a file, or drop it on the window, so that its exact bitmap glyphs can be captured.

The chooser service can already ask for a table file through chooseTable. That method opens a QFileDialog with a folder given by the caller and returns std::nullopt when the user cancels. Form1 is going to open a bitmap font with Ctrl+Shift+O, so it needs the same kind of question, but with a different title and different filters. I could reuse chooseTable and pass it a filter. That would tangle the two purposes, though, and the test double records table requests in asked and font requests in fontAsked separately. The test checks that asking for a font leaves asked empty. So I am adding a separate chooseFontFile on QtTableChooser that follows the same shape. Probably the interface and the fake need the matching declaration too.

The filter lists *.bdf, *.pcf, *.pcf.gz and *.otb under "Polices bitmap", and keeps "Tous les fichiers (*)" so the user can still pick any file. A text file named .bdf, or an outline TTF, still reaches the loader. There it gets refused with a message, and the current source is kept. The caller passes /usr/share/fonts/X11/misc when that folder exists and the home directory otherwise. The tests should pin down that folder, that no table is asked for, and the error text.